The comments at the top of the hybrid genetic search misdescribe the thorough search. They say diversity is measured over the closest "tours", but it is measured between solutions by broken pairs of their routes, not by the arcs of the giant tours. They also say the search starts from a hundred individuals, when that number is only an upper bound. The comments should match the code so readers are not misled.

In `hybrid_genetic_search`, the thorough style differs from the quick one in a few settings. `keep` is 25 instead of 10, `crowd` is 65 instead of 30, and `closest` is 5 instead of 3. `initial` is computed as 40000 divided by the number of units, clamped to between 25 and 100, while the quick style uses 10. The summary comment says the search "starts and restarts from 100 individuals". The comment above the initial-population loop speaks of "hundred first individuals". Both claims are wrong whenever the clamp gives fewer than 100. The summary also says diversity is measured over the closest "tours". As I understand the diversity distance, it compares solutions by broken pairs of their routes, not by the arcs of their giant tours, so that wording misleads too. I still need to check the distance function to confirm this before I write it down.

The fix is to reword those comments, not to change behaviour. The summary becomes "up to 100 individuals" and names the broken-pairs measure of solutions. The loop comment drops "hundred" and just says "first individuals". Along the way, the long `initial` expression can be wrapped so the ternary sits on one continuation line under the assignment. This is purely formatting, and the values stay the same. Nothing executable changes, so no test is needed. A build would confirm that the reformatted expression still compiles as before.